The main program is tied directly to the browser engine, so every start pays its loading cost, and the program cannot run at all without it. The browser part should be loadable on its own. Without it, the main window should still get (empty) panes. With it, the engine should start early enough that the first pane opens quickly.

Today WebEnginePane::create is an ordinary static member that builds a WebEnginePane and returns it as a WebPaneWidget, both widget and pane interface. main hands it straight to Startup, so the program links the web engine. The engine's libraries therefore come in with the process. I want this file to become its own module that WebEngineModule finds by name. So I replace the static with two extern "C" exported functions. Plain C names make the lookup a simple string. The pane comes back through two out pointers rather than a C++ struct returned across that boundary. The second function only touches QWebEngineProfile::defaultProfile(), which starts the engine and its browser start-up ahead of the first pane.

main then passes WebEngineModule::create and calls preload from Startup's warmUp. If no module sits beside the program, create must still give a parented widget and a pane whose navigate does nothing, and preload must report false. A test should pin that down, and also that warmUp runs once, only after the login dialog is shown. main also stops setting AA_ShareOpenGLContexts before the QApplication is built. Whether the engine still needs it somewhere needs a look.